The zip writer's header duplicates plumbing that belongs to the shared archive layer. It carries its own little-endian byte helpers, and its temporary run output manages a raw temp file itself. Committing that output means renaming it on the same drive or copying it across drives, which repeats what the common stream code already does. Each copy of this logic has to be maintained and tested separately, and the commit path in particular is subtle. I want the zip writer to use the shared byte and stream facilities so that the move-over-archive behaviour and the byte encoding live in one place.

The header currently defines a local zipbytes namespace with GetLE16/32/64 and PutLE16/32/64, and the source files that build or parse zip records pull it in with a namespace-wide using. The same helpers appear to exist in the common zarvo layer, since the call sites can name zarvo::GetLE16 and friends. So I drop the private copy, include the shared file-I/O and streams headers, and have each user bring in only the functions it needs by name. That also stops a whole namespace from leaking into those files.

The bigger issue is TRunOutput. Today CreateFile takes a temp name that TCompBase::Run has already made with platform::GetTempFileName. If the open fails, Run has to delete that name itself. Committing goes through CommitOutput's own logic, which calls Close before the same-drive move. That logic checks for a same-drive move by comparing drive letters, calls MoveFileReplace, and reports disk-full. Otherwise it copies next to the archive and renames. All of this is hand-rolled around a file the output doesn't fully own.

I would rather have the output wrap the existing temporary stream types, a temp file stream in TempDir and a memory stream. Those streams already know how to replace a target file, so the commit becomes one Release call. For that reason the factories take the archive name, and CreateFile takes the temp directory instead of a prepared name. The output then creates its own temp file, and a failure returns nullptr with nothing left for the caller to clean up. Run's error message then names the folder, not a file. Close goes away, because nothing outside should hold a closed-but-alive temp file. Release takes the stream's hooks and a per-chunk progress callback, which is raised when hooks.ProgressEnabled is set.

The tricky part is the lifetime around Release. CommitOutput keeps a guard that calls Discard in its destructor. After Release the output is gone, so Discard must be a no-op on an already-released output, and I need to make sure both implementations honour that. Release may throw whatever the stream's Release throws. The guard still has to run in that case, and the old archive must stay intact if the copy fails partway. MergeFile compares paths against TempName to skip the output file, so TempName must still return the real temp path for the file case and stay empty for memory.

Other callers have to follow. The OnTmpFileMoveBegin notification and the disk-full reporting in CommitOutput probably need to map onto the hooks structure. The zip record code also moves to shared encoders, such as EncodeLocalHeader and EncodeNewCentral, instead of poking offsets into local_ directly. HeaderName, NameFromHeader and the DOS date conversion route to zarvo equivalents.

Tests should check several things. Creating a file output in a non-existent or unwritable directory yields nullptr and leaves no stray file. A committed run replaces the archive in both modes, and cancelled or failed runs leave the original untouched. Progress fires during a cross-volume copy when enabled. The encoded local and central headers, including the 64-bit extension blocks, are byte-identical to what the old code produced.